The library dialogs for editing behaviour tags cannot be translated. Their title, the "Delete" confirmation button, the question asked before deleting a behaviour, and the messages produced by the tag model (unreadable tags, delete-tag questions, rebuild and refresh problems) are all fixed English strings. Some are built by joining pieces of text together, so a translator has nothing whole to work with. Every text the user sees in this dialog should go through the application's translation system, the same way as in the save dialog and the editor window, so that a localised build shows it in the user's language.

Right now EditTagsDialog passes QStringLiteral("Edit Behaviour Tags") to LibraryDialog as its title. It confirms deletions with QStringLiteral("Delete") and writes the behaviour-deletion question as a literal too. None of that reaches Qt's translation lookup. The model side has the same problem. UnreadableTagsMessage, model_.ClickTag's problems, DeleteTags, Rebuild and Refresh all hand back plain std::string. TagDeleteMode::Question in particular builds its sentence from fragments: plural "s", "and", "it" versus "them". The dialog then runs that English text through FromFileName as though it were a file name, and Report turns each message with QString::fromStdString. The result is that tag-management messages show in English no matter what language is active.

The tag code is turning these messages into a deferred, translatable value: UserText, built with UiText(context, source).Arg(...). TagDeleteMode::Question now returns UserText and splits the single-tag and multi-tag cases into whole sentences. TemplateDialog::Report takes a std::vector<UserText> and translates each message through Translated. So this dialog has to follow. The note from UnreadableTagsMessage becomes a UserText captured by the single-shot lambda. The local vectors in ClickTags, Rebuild and LibraryChanged change element type to match the model's new return types. The delete-tag question goes through Translated instead of FromFileName, which was the wrong conversion for prose anyway. Including gui/platform/translated_text.h gives me Translated.

I could translate at the model boundary and keep std::string, but that would drag Qt's translation machinery into the model layer. It would also lose the chance to translate late, after the locale is loaded. Keeping UserText all the way to Report is the cleaner seam. For strings that only the dialog owns, like the title, the "Delete" action and the behaviour-deletion question, plain tr() in the dialog's context is enough. The question keeps its %1 placeholder, and .arg(shown) stays after tr() so translators see the placeholder and not a baked-in name. The shown name itself still goes through FromFileName, because it really is file-derived text under the thumbnail.

Edge cases. The emptiness check on the unreadable-tags note now calls UserText's empty(), so I need to confirm it means "no message" the same way the string version did. The lambda copies note by value, so UserText must be copyable and must outlive the show event; capturing by value handles the second part. Problems from a click get replaced by DeleteTags' result only when tags were marked, and that flow doesn't change. The sibling SaveBehaviourDialog needs the same treatment, and so do TemplateDialog's "Cancel" and EditorWindow's strings, so the whole set stays consistent.

A test should check that TagDeleteMode::Question gives a full sentence for one tag and a different full sentence for several, with the names substituted. It should check that AddTypedTag's failure messages carry the tag name through Arg. It should also check that with no translator installed, Translated of these values reproduces the original English wording exactly, so the dialogs read the same as before.